There is no way today to turn CFR mode on or off for an existing validation database from the command line. The `kxv db` command can check, back up, rekey and upgrade a database, but it cannot change its settings. I want `kxv db set cfr on|off`, which must be run by a named administrator (`--as NAME`) who confirms with a password. If the database has no administrator yet, the command should refuse and say how to add one. Switching a compliance mode is a controlled act, so it must be tied to an identified administrator and recorded against that person.

The `db` command currently registers four subcommands: check, backup, rekey and upgrade. Each one stores its parsed values in the shared `DbOptions` and puts a runner in place from its callback. None of them changes a setting. The accounts store now holds the CFR setting, and `CKXVDataManager` now creates the accounts and signature tables and exposes its database through `GetDatabase()`. What is missing is a way to flip that setting that goes through an administrator sign-in.

I will add a `set` subcommand with two positional arguments, SETTING and VALUE. SETTING is checked against the single member `cfr` and VALUE against `on` and `off`. A required `--as` option names the administrator. Using positionals with `IsMember` checks lets the syntax grow to more settings later without adding a flag per setting. `--db` is added to `set` the same way as to the other subcommands. I will leave `set` out of the second loop that covers backup, rekey and upgrade, because those probably carry file or key options that don't apply here.

`RunSet` resolves the path through `ExistingDatabase` and opens it with `OpenValidationDatabase`. It first checks `HasAdministrator`. If there is no administrator, it raises a `UsageError` that names the `kxv users add ... --role administrator` command, because otherwise nobody could ever satisfy `--as`. Next it calls `SignInAdministrator`, which reads the password without echo when input is a terminal and rejects accounts that are not administrators. The signed-in user becomes the audit operator through `SetAuditOperator` before `SetCfr` runs, so the audit record names the person. `SetCfr` may throw `Refused`, and I translate that into `UsageError` so the user sees a message rather than a crash. I should still check what conditions `SetCfr` refuses on. The summary line for `db` also changes to mention setting up.

Tests should cover these cases. With no administrator, the command fails and prints the hint. A wrong password is refused. A non-administrator account is refused. A successful `on` or `off` prints "CFR mode is on/off in PATH", and the change is recorded under the administrator's name. Values other than `cfr`, `on` and `off` are rejected at parse time. Omitting `--as` is a parse error.